read_packet gives up on good frames when a serial port is set faster than the line behind it, for example a port at 9600 or 115200 in front of a 1200-baud radio. It expects bytes at the port's speed, not at the line's real pace. A frame that arrives at 1200-baud pace should be read whatever speed the port is set to. Noise that never finishes a frame should still time out.

Today block_line_rate returns baud / 10 for a serial link with no modem control whenever that beats BLOCK_FLOOR_RATE (120 bytes a second). Otherwise it returns the floor. So a port set to 9600 allows only 960 bytes a second. The port's speed says how fast bytes may come, not how fast they do. A port in front of a slower radio or line driver then fails good frames. The modem_control check was a partial answer for modem lines only. I'll make the floor the pace for every link. The one exception is a serial port set below 1200 baud: it gets baud / 10, since it truly is slower. A baud of 0 or less falls back to the floor. I'm not making the floor configurable, because the slowest speed a port is set to is the honest lower bound.

The header comment must say this new rule, and the codec test's comment needs the same wording. The test should pin down two things. Frames at 120 bytes a second are read on ports at 9600 and 115200 baud. Noise with no delimiter on a 115200-baud port still fails, within the time-out plus the time 8194 bytes take at 120 bytes a second.